Reading a language file can fail, but today the caller only gets `false` back. Nobody learns why: a missing file looks the same as an unreadable one. Language loading should report a failure that names what went wrong, the way the other reading paths report theirs, so configuration loading can pass it on.

Today `ReadLanguageFile` takes an out-parameter for the entries and returns a bool. When `ReadTextFile` fails it just answers false, so the reason is lost. `ReadTextFile` is itself being changed to return `Result<std::string>`, which carries the failure. So the language reader should return `Result<std::vector<std::string>>`: on failure it forwards `text.error()` unchanged, and on success it returns `LanguageEntries(*text)`. I keep `LanguageEntries` as a pure function on text. A file with no marker line still gives an empty vector, not a failure. That fits the comment, and `ApplyLanguage` receives an empty list as before.

The header needs "core/failure.h" for `Result`. The caller in `LoadConfiguration` becomes a `Status` function and propagates the error from `ReadLanguageName` and from `ReadLanguageFile` alike. Any other callers of `ReadLanguageFile` probably need a look too. A test should pin down three things: a missing .tra file yields the same error `ReadTextFile` gives, a file without a marker yields an empty success, and entries after the marker come back in order.